Today `read` and `poll` in veskor show only the decoded values. When a value looks wrong, there is no way to see the raw bytes the controller actually sent. The byte order, the bool packing and the string framing all stay hidden. I want an option on `read` and `poll`, `--hex`, that also prints each value's wire bytes in hex, with one group per element. Bools and strings should come as a single group. This should work without forcing the user to turn on and wade through the debug traffic log.

Right now the output paths in the values code print the tag, type, count, values, result and time, and nothing about the bytes. The only place the raw answer appears is the driver's traffic log. That log is switched on with `DebugCmd(StartDebug)` only under `--debug`, and it is printed through the message handler. The driver gives us a decoded `CLabelVariable` and not the buffer, so the bytes have to come from that log. I plan to catch the answer line in the message handler and keep its hex payload. When any command asks for `--hex`, I turn on driver debugging, but the log stays hidden unless `--debug` is also given. Then I cut the tag's slice out of the answer using the tag address and a per-type wire length. I could instead try to re-encode the decoded value, but that would only show what we think the wire looks like, which defeats the purpose.

There are some edge cases. A bool array packs into (count+7)/8 bytes and a single bool takes 1 byte. Bools and strings should print as one group, while numbers split by element size. An empty capture prints "-". The option is parsed for read and poll only, and it appears in their help text. It adds a HEX column to the table, a hex line to the single result, and a hex field to poll lines.

The end-to-end test should write known values and read them back with `--hex`. It should cover little-endian int16 with a negative value, float, a uint64 byte-order check, ten bools packed into two bytes, and a string field with its length prefix and padding. Each case should check the exact hex field and an exit code of 0. It should also check that stderr stays empty, which proves the traffic log we read from is not shown.